The lock tool can only install the lock in the first XDG config folder, with the password's hash inside a file that everyone can read. A root guard is planned that should get its own lock file, with the hash kept beside it where only root can read it. Administrators also need to set a break after a time's up, during which a new turn needs the password, and to choose whether the guard locks or logs out the desktop sessions when no window shows the time's up. Status should report the break, and removing the lock should remove the hash as well.

Today every path in the tool goes through the config folders. showStatus calls SystemLock::read quietly. removeLock deletes the target and then rereads the folders to see whether another lock is still in force. setLock writes SystemLock::contents(hash, seconds) to the file in the first folder. So there is no way to point the tool at a different file, and no way to write a lock whose hash lives outside it. The break and the unseen behaviour cannot be expressed at all.

I will add an option for the lock file's path. Its value goes through QFileInfo so that the target is absolute. A small readLock helper picks SystemLock::readFile for that one file, or SystemLock::read when no file is given. Status and the after-removal check both use it, so they look at the same lock that was written. The "no absolute folder" failure only makes sense when no file is named, so I guard it on that.

I could keep the hash apart in every case, but the program itself does not ask the guard yet and reads the hash straight from the lock file. If the hash moved out of the installed lock in the config folders, no user's program could check the password. So the hash goes apart only when a file is named. I keep that decision in one function, hashGoesApart, so it is easy to change once the program talks to the guard. Without the guard, --break and --unseen would mean nothing, so in the in-folder case I refuse them and say that nothing was changed. I do not write them silently.

Order matters when writing apart. The hash file goes first, with mode 0600, and then the lock file from contentsWithoutHash. Until the lock file is replaced, an older lock with its hash inside stays as it was and stays in force. I need to check that LockFile::write can take the permissions. The reverse case needs a cleanup. When a lock with the hash inside is written over one that had it apart, the stale .hash file should go. The inside hash wins in load anyway, so a failure there is ignored. --off must also remove SystemLock::hashFileFor(target). I still need a look at whether LockFile::remove treats a missing file as success, since most locks will have no hash file. If it does not, plain --off would start failing.

Input checks stay in main. The break goes through SystemLock::breakFromMinutes and fails with "a whole number of minutes from 1 to 1440". The unseen option takes exactly "lock" or "logout", and only logout sets logoutUnseen. The check that --length, --off and --status go one at a time is unchanged. Status gains one line after the lock's description, giving the break in whole minutes (breakSeconds / 60).

Tests should pin down four things. First, the default install still leaves exactly one file in the folder, with a parseable PasswordHash inside. Second, naming a file produces a lock without PasswordHash and a .hash beside it that only its owner can read; it carries the break and unseen keys, and the password still opens it when read as root. Third, status names the break. Fourth, --off removes both files, and the break and unseen options are refused when no file is named. On the reading side, the table cases cover the following: a hash beside the lock, none anywhere, a damaged one, the inside hash winning, and break values at 1440, 1441 and 1.5.